Today, once a metadata file's signing chain reaches a trusted root, it is accepted whoever the signer is. That includes a signer whose certificate does not allow digital signatures, and a signing chain that a revocation list has revoked. The file's record also always reports that the chain was never checked for revocation, and it does not say where the relevant lists are published, so nothing can fetch them. What I want: apply the signer rules and any cached revocation lists while verifying, record whether every certificate below the root was covered by a current list, and record where the lists can be fetched from.

Right now `Verify` in the blob loader does five things. It parses the compact JWS, builds the chain, and calls `CheckCertificateChain` against `trust.roots()`. If the chain is trusted, it reads the payload and copies the leaf and root names. `ClearMdsBlobImpl` resets `revocationChecked` to false, and nothing ever sets it, so the flag can only be false. Nothing looks at the signer's own identity or key usage. Nothing consults `trust.revocationLists()` either, even though the store now holds cached lists.

Right after the chain is trusted, and before the payload is parsed, I will call `MetadataSignerProblem` on the chain head. I pass it whether the path ends in a built-in root, using `trust.IsBuiltIn(*check.path.back())`, together with the root name. A non-empty problem string rejects the file. This keeps the rule in one place, "only the service's own name under a built-in root, and digitalSignature always", instead of repeating name matching here. Next I run `CheckRevocation` over `check.path` with the cached lists and `now`. A non-empty `revoked` rejects the file. Later, `covered` becomes `revocationChecked`. Checking before payload parsing means a revoked or wrongly named signer is rejected without spending effort on a multi-megabyte payload.

For fetching, I record the CRL distribution points of every certificate in the path except the root. Each one is paired with the DER of the next certificate up, which is the issuer that must have signed that list. Addresses are deduplicated across certificates and capped at a small constant, 8, so a strange chain cannot make the app fetch without bound. The new `crlSources` field has to be cleared in `ClearMdsBlobImpl`, like the other accepted-only fields.

Tests should pin down the following. The production blobs yield exactly the two GlobalSign addresses, in chain order, and `revocationChecked` stays false because no lists are cached. The signer name and key-usage cases are covered under built-in and user-added roots. A list signed by the issuer revokes even when it is old, but only a current list counts as coverage.